When an action runs with a repeat count, every run's set-variable callbacks are kept, so the record grows with each repetition even though only the last run is printed. Only the last run's records should be kept, and variable substitution should still see correct current values.

Today `HostRecord` keeps two things about variables: the ordered `sets` log and a separate `values` map. `RecordVariable` writes to both, and the map only gets an entry when the name is non-null. `RunAction` never clears anything between repeats. It remembers `lastRunStart` so it can print or raw-write only the tail, which means memory grows with the repeat count. I want to clear `sets` at the start of each run. Clearing only the log would leave the map holding stale values from earlier runs, with two sources of truth drifting apart. So I drop the map and derive a variable's value from the log instead. A new helper, `CurrentValue(name)`, scans `sets` backwards and returns the first match, with a null value read as empty. A null name never matches.

A linear scan is acceptable because the log now holds only one run. `SubstituteVariables` switches to the helper, and `RunAction` prints from 0 and checks `!sets.empty()` for raw output. The `<map>` include goes away.

Tests should pin down a few things. Repeated runs leave only the last run's sets. The last assignment to a variable wins in substitution. A null value substitutes as empty. An unknown name leaves the brackets intact. Raw mode writes nothing when the final run set nothing.